Classes across the code that own something and must never be copied each spell out their own deleted copy constructor and copy assignment. Examples are the test rig's message-box recorder and fake drive, timers, windows, COM and media wrappers. That is two lines of boilerplate repeated everywhere, easy to get wrong or forget in a new class. We want one shared, uniform way to mark a class non-copyable, applied to all of them.

Today the rig's Boxes struct installs a message-box hook in its constructor and clears it in its destructor. EmptyDrive defines a DOS device for a free letter and removes it on destruction. Each guards against a copy by deleting its own copy constructor and copy assignment. Many toolkit classes repeat the same pair: Window, PaintDc, Timer, ComApartment, MediaPlayer, ClipReader and others. A copy of any of them would undo the hook, the device or the handle twice. The intent matters, but writing it out by hand each time is noise.

I am adding a small toolkit header, NonCopyable.h, with a tk::NonCopyable base that deletes copying. Each owning class inherits it privately, and its own deleted members go away. Private inheritance keeps the base out of the public interface and out of conversions. A macro would also cut the lines, but a base class reads as a declaration of intent and needs no preprocessor. I should check it does not bring in a vtable or take space, so the base needs no virtual destructor. Window already has a virtual destructor of its own. Deleting copying in the base should also suppress the implicit moves, the same as the deleted members do now. A compile check that is_copy_constructible and is_copy_assignable are false for Boxes, EmptyDrive and the others would pin this down.